The public bulk three-key EDE header still exports the one-block ede3_encrypt_block and ede3_decrypt_block. The tests now seem to be their only callers, since velkfile runs the many-block path. The library's interface should carry only what the program uses, and the tests should keep their one-block reference.

The bulk header declares ede3_encrypt_block and ede3_decrypt_block beside the many-block entry points. Each one loads the block as two big-endian words and runs the library's triple stages: encrypt, decrypt, encrypt with k1, k2, k3 going forward, and the mirror order with k3, k2, k1 going back. The tests rely on them in four places: the one-block check against three single-DES calls, the file that holds them to libcrypto as an oracle, the seam test that compares velkfile's per-buffer path with a block-by-block loop, and a driver that runs velkfile_one_block. Production code probably no longer calls them, because velkfile's seam now goes through the many-block path. I still need to confirm that with a search.

I could mark them test-only in place. I prefer to move them out of the library's header and source into the tests' support code, so the interface only shows what ships. The tests then include a support header and call them under velk::test. The tests' comments have to change too, so they no longer describe these as velkfile's helpers. The moved code must keep the same triple-stage order and key order, and still work when out equals in, so the existing check against three single-DES calls keeps holding.